On a LAN match, a peer is known only by its display name. Its player id never reaches the other side, so the match's players dictionary stays empty and nothing keyed by player id can find the opponent. The hello should carry the player id, and a peer that sends none should still connect.

Today the hello carries the magic, version, nonce, match name and display name. Both acceptPeer and advanceConnect encode it into a fixed 128-byte stack buffer. On the receiving side only the display name is kept, and lookupPlayers just sets the short peer name. I will append the player id as a name field of 0..64 bytes after the display name. The header's frame description needs the same addition. decodeHello treats the id as optional: a hello that ends after the display name decodes with an empty id, which keeps older peers working. A trailing byte after the id must still be rejected.

A third name of up to 64 bytes could push a hello past 128 bytes. So I will add a size constant for the largest hello, computed from the fields, and have a single shared queueHello use it instead of duplicating the encoding. An id that is too long or not valid UTF-8 is sent as empty rather than dropping the hello. The engine's matchFound takes the id and fills playersDict only when the id is non-empty. Tests should pin down the id round trip, a bare hello decoding with an empty id, a hello with a trailing byte being refused, and the players dictionary being keyed by the id and left empty without one.